Hint windows (TOknoPodpowiedzi) that are placed relative to the active window sometimes land offset. Under an X window manager, the active window's frame geometry can lack the decoration the manager added after mapping or maximising. Hints should align with the window's real frame, the same way placement code measures windows elsewhere.

In RozpakujDane, when the hint follows the active window, the anchor rectangle `ramka` comes straight from `aktywna->frameGeometry()`. Qt's widget only refreshes its idea of the frame at its last move or resize. A window manager often frames the window after mapping, or changes the frame on maximise, without moving it. The widget's figure can then lack the frame, so `ramka.left() - monitor.left()` and the width passed to PozycjaNaOsi are off by the decoration.

The placement module already has GraniceOkna. It now reads the frame margins from the native window when the window is shown, and falls back to frameGeometry otherwise. So I build `ramka` from its TGranice rather than adding another frame reader here. That keeps hints consistent with how the forms track their own frame corner. With no active window I use an empty TGranice, which gives the same empty rectangle as before. The branch that places the hint against the work area is unchanged. A test on a real X server with a window manager should check that a hint placed beside a framed, shown window lines up with the frame the manager publishes.